The TIFF-to-PNG converter refuses a wide range of pages that real files contain. It rejects signed integer samples, floating-point samples, integers wider than 16 bits, LogL/LogLuv pages and CIELab pages. It also ignores GDAL's no-data value. Scientific and GIS images are therefore unusable. These pages should convert to sensible PNGs instead. Floating-point data should be scaled to the PNG range, and no-data pixels should come out transparent. Complex samples may stay unsupported.

At present ReadSampleLayout keeps the sample format in a local variable. It rejects SAMPLEFORMAT_INT, anything other than UINT/VOID, bps above 16, and LogL/LogLuv photometrics. The Page struct only describes the samples the row converter consumes, so there is no way to say that the stored samples differ from what the conversion reads. I will move sampleFormat into Page and add storedBps, storedSpp and storedPlanar alongside bps, spp and planar. RowReader can then size its buffers from the stored layout, and the converter keeps reading bps/spp/planar. A SampleMap enum records how samples are bridged. None passes them through. FlipSign handles signed 8- and 16-bit samples in place by flipping the sign bit. Mapped writes each sample into its own contiguous unsigned row, and covers wider integers, floats and no-data. Flipping in place is cheaper than remapping every signed sample. For floats, Page also carries lo/hi and a rangeTagged flag, so [lo, hi] maps linearly to [0, 65535]. When no range is tagged, FindFloatRange probably has to scan the page first. I add Kind::Lab, plus RowMode::FromRgbaGrey for LogL rendered through libtiff's RGBA interface. hasNoData records whether there is a no-data value, and noDataAlpha records whether alpha exists only because of no-data.

Edge cases include floats of 16, 24, 32 and 64 bits only, integers up to 64 bits, and a rejection message for complex samples. Tests should cover signed 8- and 16-bit greys, 32-bit integers and floats with and without a range, no-data transparency, Lab and LogL pages, and the complex-sample error text.